Writing the basic network config from the search page now asks for confirmation before it goes out, so the end-to-end test that counts exactly one message no longer holds. The test should check which messages appear, and in order, not only how many.

Today searchReadWrite_changesOnlyTheEditedFields ends by asserting that the recorder holds exactly one message, and dumps the joined texts on failure. Writing the edited network fields now first raises the basic-config-write confirmation, and the success notice only follows it. So the count becomes two. Bumping the number to 2 would pass, but it would also pass with any two messages. That is what the wall tests elsewhere settle for when they adjust counts or accept only Destructive kinds.

I would rather compare the whole text list to SMSG_ConfirmBasicConfigWrite followed by SMSG_NetworkConfigEditSuccess. That pins the order, showing the question comes before the write and the success after it. It also pins the exact wording source, and QCOMPARE on QStringList already reports the first differing element or the size mismatch, so the custom join message is no longer needed. The recorder presumably answers the question affirmatively. Otherwise the success text and the changed IP would not appear, so the assertions on "Stage Left" and 192.168.0.99 also implicitly confirm the accept path.